IsProcessRunning reports a client as dead whenever its process cannot be opened right now. That includes cases where this process has simply run out of handles or descriptors. A live client in the middle of its work can then be mistaken for gone. Only a process that truly no longer exists should count as not running.

Today IsProcessRunning opens the process with SYNCHRONIZE and returns true only if it gets a handle and WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. Any failure of OpenProcess therefore means "not running". Running out of handles or file descriptors is transient and says nothing about the client. Reading it as death probably lets the service drop or clean up after a client that is still working.

I will clear the last error to ERROR_SUCCESS before OpenProcess. When no handle comes back, I will treat only ERROR_INVALID_PARAMETER, which is what a vanished PID gives, as dead, and every other error as still running. Clearing first matters so that a stale code from earlier cannot decide the answer. This needs the lasterror header. I should check that OpenProcess really sets ERROR_INVALID_PARAMETER for a missing PID on this platform. Tests should pin three cases: a nonexistent PID reads as not running, a live PID reads as running, and an open failure with another error, such as descriptor exhaustion, reads as running.